Opaque surfaces exported from Maya come out transparent. Maya writes a black transparent colour with a transparency factor of 1 for an opaque surface. Today the alpha is taken as one minus that factor, so these materials get alpha 0 and an alpha technique. When a file holds an "Opacity" value, the exporter has already worked out the opacity, and the alpha should follow it. Files without "Opacity" should keep today's behaviour.

Right now GatherValues sets values.alpha to 1 minus the TransparencyFactor, with a fallback factor of 0. The transparent colour is never consulted. Maya's opaque surface holds a factor of 1 next to a black colour, so it ends up fully transparent and picks an alpha technique. One option is to multiply the factor by the colour's luminance. That reproduces the rule Maya follows, but other exporters mix the two differently. Exporters that write an "Opacity" property have already done this resolution, so I trust that value when it exists. I'll put this in a small helper, AlphaOf, that looks up "Opacity", reads it with FloatOf if it is present, and otherwise falls back to the current factor formula. That keeps files without "Opacity" unchanged. Whether the technique choice reads values.alpha, and so follows automatically, still needs a look.

The test needs lambert materials whose EmissiveFactor is set to 0, so that the alpha alone decides the technique. It should cover three cases. The first is the Maya case: factor 1 with Opacity 1 should give alpha 1 and NoTexture. The second is factor 0 with Opacity 0.25, which should give 0.25 and NoTextureAlpha. That shows Opacity wins even where the factor alone would have said opaque. The third is factor 0.5 with no Opacity, giving 0.5 and NoTextureAlpha, which pins the fallback. The test creates "Opacity" through PropertyRef::CreateOnObject as a Number, the same way an importer meets it as a user property.